Loading a settings file can hang if a FIFO sits where the file should be, because the reader waits for a writer. Settings loading should read at most its usual size cap, take only regular files, and report any other file type straight away.

Today ReadWholeFile opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file, and reads st_size bytes in a loop. The settings Reader::Open instead uses std::ifstream and reads up to kMaxFileBytes. That open can block on a FIFO, and it gets no regular-file check. The reader needs the same careful open but with a byte cap. So I am turning the body into ReadFileStart(path, maxBytes, out), which reads min(st_size, maxBytes), and making ReadWholeFile pass SIZE_MAX. This avoids keeping two copies of the open-and-check logic. It needs <algorithm> and <cstdint>, plus the declaration in foundation/file_start.h.

On the settings side, Reader::Open must still return false for a missing path and raise a fault when ReadFileStart fails. I still need to confirm the read loop handles a file that shrinks after fstat. Tests should check four things: a file larger than the cap yields exactly the cap, a smaller file is read whole, a FIFO returns false without blocking, and ReadWholeFile behaves as it does now.